The GameDataReader tests check the collected vitals, rooms and channel texts one element at a time. First they assert the vector's size, then they compare each index separately. When a case fails, the output shows only the size or a single element. It does not show what the reader actually produced, so a wrong, extra or reordered entry is hard to diagnose. Each of these checks should compare the whole sequence the sink collected with the sequence expected. A failure should then print both sequences in full, and the tests should read more briefly. What the tests verify stays the same.

Right now each test collects results in a sink with vectors named vitals, rooms and channel. It then does an ASSERT_EQ on the size, followed by EXPECT_EQ on each index. In the vitals-spelling loop, the ASSERT_EQ on size 1 also aborts the whole test at the first bad case. The remaining cases are never checked. In the room/channel test and the MSDP test, a size mismatch stops the test before any content is printed. So the report says "2 vs 3" and nothing about what the extra item was.

I'll compare each vector against a whole expected vector in one EXPECT_EQ. The size check is then part of the comparison, and gtest prints both containers when they differ. In the loop that also turns the fatal assertion into a non-fatal one, so every case still runs and reports separately, keeping the `<< c.message` context. For the single vitals case I can build the expected value as std::vector{c.expected} and let CTAD deduce the element type. For the other cases I spell out std::vector<GameRoom>, std::vector<GameChannelText> and std::vector<GameVitals> with brace-initialised elements, because the nested braces can't be deduced. The argument goes in parentheses so the macro doesn't split on the commas.

I could keep the size assertion and just add messages to it, but that still hides the contents and leaves the early abort. Comparing containers is also the pattern the neighbouring tests are moving toward, using pairs, tuples and vectors of expected values. This depends on GameRoom, GameChannelText and GameVitals having operator== and being printable, or at least comparable, by gtest. They already appear in element-wise EXPECT_EQ today, so equality exists.

The content pinned down must not change. That is two rooms, Market then Hall, with their exits; two channel texts in order; the ignored messages and the deeply nested vitals still producing no vitals entry; and the MSDP case yielding exactly one vitals entry plus the Gate and Yard rooms. Order matters in the vector comparison, just as the indices did before. The empty check on vitals in the GMCP room test stays as it is.